The trace log only ever grows. Tracing is often left on for weeks, and a busy ident port writes a few hundred bytes per query, so the log can fill the program's directory. It should stay bounded and keep one older file so recent history survives.

Today AppendLogLine shapes the line, takes the in-process writer lock, and opens the file with O_APPEND. It flocks the file against other processes, writes, and closes. Nothing limits the size. I will cap the file at a mebibyte. When the next line would take a non-empty file past the cap, I rename it to the same name with ".1", replacing any older one, then reopen a fresh file and lock it again. Counting by the coming line means the file passes the cap only when the fstat or the rename fails. The st_size > 0 check means an empty file never rotates, even if a single line were larger than the cap. I rename while holding the flock, so a writer in another process that already opened the old file finishes its line there and loses nothing. If the rename fails, the line still goes into the current file.

I prefer keeping a single old file with a rename over truncating the log or trimming its head in place. The rename is one step and keeps recent lines readable. It also bounds the two logs with their old files to 4 MiB. The header comment and the constants go in the header so the tests can reach them. The implementation needs sys/stat.h for fstat. Tests should check four things. A file at limit minus 10 rotates, and a second rotation replaces the old file. A line that fits exactly stays in place. After many 250-byte messages, both files stay within the limit and the old file is nearly full.